Today the CLI's --seed only seeds the generator, but "New game" reseeds from the clock, so a crossword game can't be reproduced from the command line. The new "Play game number..." command, which takes a number, also needs a CLI argument name. With --seed N, "New game" should deal game N, and the usage text should say so.

In Run, --seed parses the value with ParseSeed, rejects anything outside 0..4294967295, and stores it in RandSeed. That seed never reaches a game, because the CLI leaves NewGameMenuItemClick reseeding from the clock. The context now has a new_game_from_clock flag that defaults to true. When it is false, "New game" deals from the seed as it stands. So after setting RandSeed, the --seed branch only needs to turn that flag off. I prefer this to making the CLI call "Play game number..." itself. It keeps --seed a plain start-up option that still works with any command order, and "New game" then gives the same game as game N. The usage line for --seed needs a second line that explains this.

The menu table now has a kGameNumber arg kind, so ArgName must handle it. Otherwise no case of the switch matches it, and the listing probably shows no argument for "Play game number...". I'll name the argument "NUMBER". A test should check two things. First, --seed N followed by "New game" gives the same board as "Play game number..." N. Second, --list shows NUMBER for that command.